The export progress pops up as its own separate dialog. It should instead appear inside the form's window, below the controls, with a Cancel button. Adding it must not squeeze the controls. Showing a form that is minimized should bring it back, and anything tied to the form must learn when the form unloads.

Today Form::Load builds a client widget sized from m_spec.clientTwips and puts it in a QVBoxLayout below the menu bar. Nothing stops the window from shrinking below that size. Once the batch progress becomes a widget added to the window's layout under the client, the layout could take the progress panel's height out of the client and cut off controls. Setting the client's minimum size to clientSize makes the window grow to fit instead. This is better than fixing the window's size, which would leave no room for the panel. I also update the comment to match.

Form::Show only calls Load, show, raise and activateWindow. None of these clears the minimized state, so I clear it explicitly first. In discardWindow I emit a new unloaded signal right after onUnloading, before the branch on m_handlersRunning. Listeners such as a running export probably need it to stop, even when the window is only hidden and not deleted yet. A test should check that the window's size never goes below the controls, that a minimized form is restored on Show, and that unloaded fires on both paths.